Replaying a kept move lands the splot through its own hand-copied sequence of board writes, evaluation and move counting, apart from the path a live move takes, and a retried evaluation there does not put the board and count back. Both should land splots identically.

Today `paintKeptMove` marks both `cellScore` entries `kOccupied`, sets `currentCell`, runs `Zug_Auswertung` through `call` with no restore step, and increments `moveCount` itself. Meanwhile `zugAusfuehrenSteps` snapshots the board and count and calls `board_.play`, with a restore so a retry starts from the state before evaluation. The two paths can drift, and the replay path misses that restore. I will move the live block into a private member `landSplot(cell, mover)`, declared beside `zugAusfuehrenSteps`, and call it from both places. The draw check on `moveCount` still follows in `zugAusfuehrenSteps`.

Alongside this I am replacing direct `cells(...)` writes with `reserve` and `release`, and using `fiveLine` and `land` in `playsThrough`. The free function `Frac` is used only for click fractions, so I will drop its declaration and inline `std::floor`. `Min` and `Max` will become `std::min` and `std::max`. A test should check that replaying a kept game gives the same board and `moveCount` as playing it live, and that a retried evaluation restores both.